The posted-medicine lists (inpatient, outpatient and cash) let any clerk who is working at the moment tick or untick a patient's Senior Citizen and Patients Med flags, or update his S.C. ID, and the change is written to the patient records. This happens even when that clerk holds no right to the list, or took over a screen another employee left open. These writes should obey the same work rights as the other writing screens. A refused box should go back to its stored state, and nothing should be written. The rights tests should cover these three screens as well.

Today the rights test keeps a table, writingCommands, that lists every writing command of every governed screen, keyed by window class name. Each command is driven through a QWidget handler. The tests open every governed opener as a clerk without rights, and again as an employee inherited at a hand-over. They then check that nothing in the database has changed. The three posted lists, frmListPosted, frmListPostedOP and frmListPostedCash, are not in that table. Their writes are the chkSenior and chkPatientsMed click handlers and cmdUpdateSC_Click on PostedList, and those call no rights check. A clerk without rights can change the PharmaSeniorDiscounted, PatientsMed and SeniorCitizenID columns.

On the PostedList side, cmdUpdateSC_Click simply returns when WorkingEmployeeMayWrite(*this) refuses. The checkboxes need more care. By the time the click handler runs, the box already shows the new state. If the handler only returned, the screen would show a flag the database does not hold. So I use a helper, mayChangeStored. It compares the box with the stored value and lets the change through when they match or when the right is granted. Otherwise it puts the box back under a QSignalBlocker, so the reset does not fire the handler again. The senior flag's stored value comes from storedSeniorFlag(listed_), with false when the patient has no row. PatientsMed is read from patient_data.tbPatient2 by IdNum, and a missing row counts as false. Asking only when the box differs from what is stored keeps a refresh that re-sets the box from the record from being refused.

In the test, a shared postedListWrites() supplies the commands for all three window names. The handlers for the two boxes flip the box through a pointer to member rather than calling the click slot. That way the test goes through the real toggled path, the same way a user's click does. Update S.C. ID uses the existing handler helper. The test reaches chkSenior, chkPatientsMed and cmdUpdateSC_Click directly, so they probably need to be accessible to the test. That still needs a look.

The database snapshot the tests compare has to grow to cover these writes. I add counts of tbPatient and tbOutPatient rows with a nonzero PharmaSeniorDiscounted. I also add tbPatient2 rows with PatientsMed set, and tbMaster rows with a non-empty SeniorCitizenID. The cash list's flag table may differ. I rely on its seniorFlagTable resolving to one of these, and I should confirm it. With three more screens governed, the expected counts in both tests move from 13 to 18. The five-screen increase probably means some registry names open more than one of these windows. I have to check that number against the registry rather than assume it.

The existing PostedList tests now fail the rights check, because their logged-in employee has no pharmacy rights. Their fixture needs savePharmacyRights for gEmployeeCode, so that the flag and S.C. ID behaviour they cover still writes.

The tests should pin down a few things. With no rights, or after a hand-over to an employee without rights, toggling either box or pressing Update S.C. ID leaves all four counts unchanged. A refused box also ends up back at its stored state. With rights, the existing posted-list tests keep passing.